Several tests build the leftovers of a folder swap that was cut between its two renames by writing the work folder names by hand, for example ".~10_00.qrm910-new" and ".~10_00.qrm910-old". If the naming of those work folders ever changes, these tests quietly build a state that no real interrupted swap could leave, and they stop testing recovery at all. The reading-level listing test should build that state and check for its leftovers in a way that always follows what the replacement code really produces.

Today the test ListsNoWorkEntryAndFinishesAReplacementThatWasCutShort writes "15/.~10_00.qrm910-new/PluX1.csv" and "15/.~10_00.qrm910-old/PluX1.csv" directly with temp.Write. Afterwards it checks that those same literal paths are gone, along with the killed program's ".~09_30.qrm910-123". Both the setup and the check hard-code the swap's naming scheme. The listing really only cares that some interrupted swap of 15/10_00 gets finished. The literal names duplicate knowledge that belongs to the replacement code, so they can drift away from it.

A shared testing helper header, cut_swap.h, now gives SwapFoldersOf(target), which returns the fresh and old work folder paths for a target. It also gives WriteSwapCutBetweenRenames(target, fresh, old), which lays that state down. Other tests switch to it as well: the start form, the SD card and the ReplacingFolder tests. The ReplacingFolder suite also gains a test that compares the hand-built state with what a real two-rename commit leaves at the "old set aside" step. That test is what gives these helpers their authority. I use them here instead of inventing a local string helper, so there is only one place that knows the names.

Here I call WriteSwapCutBetweenRenames on temp / "15/10_00" with PluX1.csv "new" as fresh and "old" as old, and I wrap the call in ASSERT_TRUE. I keep the SwapFolders value so the leftover check can iterate fs::path values: the killed program's folder, cut.fresh and cut.old. The check then uses fs::exists, which needs an fs alias for std::filesystem. The ".~09_30.qrm910-123" entry stays literal, since it is a foreign process's work folder and not a swap. The expectations about listed names and file contents stay the same.